Writing a radio from the clone commands can freeze the whole program. Before a write starts, the program asks the archive for a lock on the radio and for the newest version it holds, and it waits for the answer. A slow or unreachable archive server can hold the program for the connection's full time-out while the radio waits on the line. The write should get its answer within a bounded time and the user interface should stay responsive. An unreachable archive should let the write go on as on an offline bench. A radio held by another bench should still be refused.

Today `startWrite` builds the write image and ranges, then calls `lockForWrite(*archive, serial)` and, when no newer id is known locally, `newestVersionOf(*archive, serial)`. Both run on the loop and block it until the store answers. If the lock fails for any reason, including the archive simply not answering, the user gets the "held" message and the write ends with `kCloneHeld`. So an archive that is down blocks writes completely, and one that is slow stalls everything. `archiveVersion` has the same synchronous shape: it reads a `RecordOutcome` from `archive->record(v)` and turns it into a notice on the spot.

The Recorder now sends its requests to the archive's own thread and delivers answers through the timer host, each within a deadline. It offers `holdForWrite(serial, callback)`, which returns an `ArchiveCall` and later calls back with an `Archived<WriteHold>` carrying both the lock and the newest version id. I'll split `startWrite` in two. The first half prepares the image and asks for the hold. `sendImage` does the actual `clone_.cloneWrite`. I could have kept a blocking wait with a short time-out, but any wait on the loop is what the fleet job and the Recorder are moving away from. One request that answers both questions also saves a second trip to the store.

The callback runs later, so the prepared image and ranges must outlive `startWrite`. I'll put them in `shared_ptr`s captured by the lambda, which keeps it copyable for the callback type. The returned `ArchiveCall` goes into a member, `holdCall_`. It cancels on destruction, so a `CloneCommands` that goes away never gets called back on a dangling `this`. I'll also route the three entry points (`cloneInformation`, `cloneRead`, `cloneWrite`) through a `busy()` of my own instead of `clone_.busy()`. It probably has to report busy while the hold is pending, since the clone manager itself is idle then and a second command could otherwise start on the same port.

There are several edge cases. Only an `ArchiveFailure::Held` status shows the held message and ends with `kCloneHeld`. Any other failure, such as unreachable or a time-out, goes on without a lock, like an offline bench. `replaces_` then comes from `newestVersion_` if this program already knows the radio's newest version, otherwise from `hold.value.newestVersion`, which is probably empty when the archive was not reached. A radio with an empty serial now skips the hold entirely and is written straight away: no other bench could name it, so a lock on "" means nothing. With no archive at all, the write is sent directly as before. While the hold is pending nothing is sent to the radio; it just sits idle on the line.

`archiveVersion` no longer shows a notice from the outcome of `record`, because that outcome is not known at call time. The notice probably moves into the Recorder's deadline handling, which still needs a look. The fleet job gets the same treatment, with a hold member cancelled in `end`. Separately, `readBackupPath` now creates its folder through `makePrivateFolders` instead of `create_directories`. Its result is still ignored, because a failure surfaces when the backup file is written there.

Tests should cover the following. A held answer shows the message, reports `kCloneHeld`, and never calls `cloneWrite`. An unreachable answer still writes, and `replaces_` falls back correctly. An empty serial never asks the archive. A read or write started while a hold is pending is refused. Destroying the commands with a hold outstanding delivers no callback.